Searching across many chapters is slow, and part of the cost is locating the `<v/>` verse markers in each chapter's text. I want these markers found faster, without changing which offsets get recorded, because a search can touch thousands of chapters.

Right now `ChapitresConteneur::Verset` builds `m_marqueurs` on first use by calling `data::ChercherMotif` for "<v/>" again and again. Each hit is recorded as its offset, and then the text size is appended as a final sentinel. Module text is full of tags, so a scan keyed on '<' stops at almost every tag and wastes work. I plan to scan with `std::memchr` for 'v' instead, since 'v' is much rarer in this text. At each 'v' I check the byte before it for '<' and the two bytes after it for "/>". When all three match, I record the offset of the '<'.

The bounds need care. The scan starts at offset 1 so that `p[-1]` is always valid. The memchr length leaves out the last two bytes, so `p[1]` and `p[2]` stay inside the buffer. The loop ends once fewer than three bytes remain, and texts too short to hold a marker yield no hits. Overlapping matches cannot happen, because a match needs 'v' between '<' and '/'. With this change `modules/entrees.h` is probably no longer needed here, and `<cstring>` has to be included. A test should compare the recorded offsets against the old scan on texts that contain a marker at offset 0, a marker at the very end, a stray "v/>" with no '<', and text with no marker at all.